Two tests that read a database of the earlier schema each build the same legacy database by hand. Each copies the SQL that adds one structure and one processing operation onto the legacy script. The fixture should supply that database once, so the two tests cannot drift apart.

Right now earlierSchemaReadAsItIs and gdprDocumentsOfAnEarlierFile each start from ProgramFixture::legacyScript(). Each then appends an identical block that inserts STRUTTURE row 900 ('Segreteria') and a TRATTAMENTO row 901 pointing at it, and ends with COMMIT. None of the GDPR items is set. This is the usual state of an office that never opened the newer program, and both tests need exactly that. Keeping two copies means a change to the legacy columns has to be made twice.

I'll add a static helper to ProgramFixture next to legacyScript() and script220905(). It returns legacyScript() plus that block, with a comment saying what the database stands for. Both tests then pass its result to TempDatabase. The SQL text stays the same, with the same IDs, values and trailing COMMIT, so the tests should behave as they do now. The two tests are the check: their existing assertions should still pass, with the new items read as "da compilare" and the file left unchanged.